On wide rows, the streamed job's large buffers (the value and L0 rings, the channels and the column sums) use ordinary pages. They should be backed by transparent huge pages to cut TLB pressure. The streamed peak-memory figure has to stay a true account of what the job allocates, checked against the measured heap.

Today RowRing, RowChannel's two rings and StreamedBox's columnSums_ sit in plain std::vector storage. Their Bytes helpers return capacity times rowSize times sizeof(float). Only whole grids go through AdviseHugePages, and that helper takes a FloatArray. I want these buffers in huge-page-aligned blocks with madvise applied. So I am generalising AdviseHugePages to take a pointer and a byte count, and using an allocator vector type that rounds each block up to whole huge pages. The Bytes helpers then report the rounded size. RowChannel sums two separately rounded blocks instead of one combined product, because each ring is its own allocation.

The test hook's operator new has a problem. With a large alignment it counts malloc_usable_size of a posix_memalign block, which includes slack that is never touched. So the aligned path should count only the requested size. It can keep that size just before the returned pointer and free from pointer minus alignment. In the existing test the rows are probably narrow enough that no block spans a huge page. The new test needs rows wide enough (420 columns, disparities down to -150) that the blocks cover whole huge pages. With 1 and 2 threads, the measured peak should land between the formula and the formula plus kSmallObjects.